Our logs have three problems. Log files and the trace file grow without limit, so a busy or flooded server can fill the disk. The console gets every debug line that a logger's own level lets through, which buries the lines people actually watch. And names or messages that come from the network go into a line unchanged: a stray CR/LF can start what looks like a separate log line, escape codes can act on a terminal, and one endless line can swamp a file.

What we want instead:

- A log file can be given a size cap, with one older file kept beside it.
- Debug lines stay off the console unless asked for, either in code or through `TALLIX_CONSOLE_LOG` at start-up.
- Control characters are shown visibly rather than acted on.
- Over-long lines are cut with a visible mark.

Today `LoggingFileStream` opens a plain `std::fstream`, in append or truncate mode, and never checks its size. `Trace::Open` does the same with an `ofstream`. `LoggingDestination::Write` puts the header and message into the line as they are. The console destination writes anything at or under its own level. Loggers built before the SIP log file exists sit at level 3, or the 5 that SIP sets, so debug output lands on stderr.

For size, I'll route both the file destination and `Trace` through `plat::LogFile`, which already handles a limit and keeps a single older file. `LoggingFileStream` then keeps a `unique_ptr` to it, overrides `WriteLine` to write through it, and takes a `limit` that defaults to `NoLimit`. `SetDefaultLogFile` passes the same limit along.

For the console, I could lower each console destination's level. But many loggers build their own console destinations at default levels, so I'd rather add one process-wide gate. That gate is `Logger::SetConsoleLevel`, which defaults to 2 and can be seeded from `TALLIX_CONSOLE_LOG`. `LoggingConsoleStream` overrides `Write` and drops lines deeper than the gate, whatever its own level says.

For text, a `Printable` helper escapes control characters and DEL as `\xNN`. It keeps:
- tabs;
- line feeds at either end of the text;
- a CR directly before such a line feed, so CRLF endings survive.

It stops once the output reaches `MaxLineLength` (8192) and appends "...". The header has to be escaped before `RaiseLongestHeader` measures it, otherwise the column width is wrong. Multi-line messages still split on their own line ends, and each trimmed piece is escaped on its own.

Tests should pin down four things:
- With the gate at default, `Debug3` and `Debug5` stay off the console while `Info`, `Detail` and `Error` still appear; raising the gate lets debug through.
- CR, LF and escape bytes in a name or message come out as `\x0d`, `\x0a` and `\x1b`, while a message's own CRLF still splits it into lines.
- An over-long line ends in "..." and stays near the limit.
- A capped file stays within its limit, its older file does too, and the last line written is still present.